In the standalone app, pressing Tab does not move into the panel's controls until something has been clicked. This makes the plugin hard to use from the keyboard alone. Wanted: once the window shows, Tab enters the controls from the first one, and Shift+Tab from the last. Inside a host, the host keeps its keys.

PanelControls::keyPressed already redirects some keys to a field and handles undo on command-z. A Tab that arrives with the panel itself as origin, and none of its children focused, gets no handling there, so focus never enters the controls. I'll catch that case. I build the panel's keyboard focus traverser and take getAllComponents. Tab focuses the front one and Shift+Tab the back one. If the list is empty I return false so the key passes on. When a child is already focused I leave Tab alone, and the normal focus order applies.

That alone isn't enough, because in the standalone nothing holds the keyboard before a click. So the editor's timerCallback grabs focus once, when it is showing and wrapperType is Standalone, unless a child already has focus. A keyboardOffered flag stops it repeating. I skip hosts so that the plugin doesn't take the host's keys. A test should pin down Tab and Shift+Tab from the bare panel, the empty-panel fallthrough, and the standalone-only grab.